Several stores still overwrite another user's work without a word. If another user switches an account's reconciliation type in the account setup, a prepaid item, its schedule or a reconciling item I opened earlier still saves as if nothing changed. Two administrators can overwrite each other's password resets. A user can overwrite an administrator's reset from their own password window. A user that was changed can be removed, and a deleted user's password can be set. Two administrators can also each name a different documents database. Each of these should be refused with a message saying what happened, and should write nothing, including no audit rows.

The stale-store test feeds scenarios to one test body. Each scenario lets the other user, Robin, do his work first. Then this user stores, and the body checks three things: an AppError whose number follows from whether the message says " was deleted by ", a witness query showing Robin's work survived, and an unchanged audit row count. Today `asRobin` only swaps `Global::userName` and the clock while staying on the same connection. That makes no difference when the protection lives in the stored rows. It could hide trouble if anything holds state per connection, which is probably the case for the stores I am about to guard. So `asRobin` should open a fresh session before and after Robin's work, through a `newSession` that drops `db`, closes the main database and reconnects.

The account cases rest on one thing. The type Robin changes is the account's, not the item's. An item of a prepaid ("A") account, or a reconciling item tied to the reconciliation's account, was opened under that type. Once Robin makes account 1030 a list reconciliation ("L"), storing the item must fail with "Account 1030 was changed by Robin Chen at 09:48". I want three rows for this: the prepaid item's comment, its amortization schedule, and a reconciling item's amount. The schedule row changes two amounts with an unchanged total, so a check that only compares totals would not catch it. The witnesses read the untouched comment, the first amortization amount and the reconciling item's amount.

For users, the Users table has no audit twin, so the messages can only say "User robin was changed by another user" or "was deleted by another user". A password is probably stored in a form I should not spell out in the test. So `passwordScenario` keeps what Robin's reset left in a Witness table, and the witness query joins Users to it and expects one match. Two cases share the scenario: an administrator's `update` with a new password, and Robin's own `updatePassword`, both from the account shown before the reset. Two more rows cover removing a user whose full name Robin changed, with the witness reading back "Robin A. Chen", and setting the password of a user Robin removed, with the witness expecting the row count to stay 0.

The documents location case needs the location set first to a kept "docs.db". Both tabs then see `DocumentsLocation::inUse()`. Robin chooses "docs3.db" over it, and this user then chooses "docs2.db" over the same shown value. The table keeps one row found without a key. The refusal should name the database Robin chose, as a file shown with native separators. I can't match one literal string across platforms, so the message column is split on "|". The test body checks each part separately: "The documents database was named \"", "docs3", and "\" by Robin Chen at 09:48".

Because the location now gets an audit twin, `auditRows` has to count AttachedDocDBLocationAudit too. Otherwise a refused choice that still wrote an audit row would go unnoticed. The existing rows have no "|" in their messages, so splitting leaves them one part each and they behave as before.

The library side still has to make all of this hold: items guard their account's type, users store only while the shown columns and password are unchanged, and the location choice compares against what was shown. The user manager's own tests probably need a matching case for a password saved over another administrator's reset.